Decoding receipt text is slower than it should be. Every text run with a code page or Chinese mode selected opens a new character-set converter. Opening a converter costs much more than converting one short receipt line. This happens even when the run is plain printable ASCII, which is most receipt text and would come out unchanged anyway. Decoding should produce exactly the same output as today, only faster. When the system lacks a charset, the output should still fall back to ASCII with \xNN escapes.

Right now DecodeText looks up the code page and picks "GBK" in Chinese mode or the page's charset otherwise. It then builds a fresh Iconv("UTF-8", charset) for every call, converts, and throws it away. If the constructor throws runtime_error, the loop falls through to the per-byte fallback. Receipts call this once per text entry, so the per-call open dominates. On top of that, the converter gets opened for text that is entirely bytes 0x20–0x7E, which reads the same in GBK and in every code page here.

I'll make two changes. The first is an early return in DecodeText: if every byte is printable ASCII, return the bytes as they are. Tab, CR and LF fall outside that range, so they still go the existing way. The second is a small per-thread cache of converters keyed by charset. A lock-free thread_local vector avoids sharing iconv state across threads. It stays tiny because there are only a handful of charsets. I key it on the charset pointer instead of the string. That works because the charsets are string literals ("GBK" and the code page table's entries). This is probably sound, but the table still needs a check that its charset fields really are static literals. A failed open is cached as null, so a missing charset doesn't retry the constructor and its throw every call.

Reusing a converter adds one hazard. A conversion that stops early, for example on an invalid or truncated multibyte sequence, can leave shift state behind. So on every fetch I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). This relies on Iconv exposing get(), and on ConvertAll being callable on a const Iconv; both need checking. The new <memory> include is for unique_ptr.

Tests should pin down several things. Plain ASCII output must be byte-identical with and without a code page set. Mixed GBK and code-page text must still convert correctly over repeated calls. An invalid byte in one call must not corrupt the next call with the same charset. An unavailable charset must still yield ASCII with \xNN escapes.